Two functions that query a CUPS print queue each carry their own copy of the same setup and teardown. One asks whether a queue accepts PostScript, the other asks for the printable margins of a paper size. Each one looks up the named destination, copies its info, and frees both afterwards. Every new question about a queue would mean copying that block again, and any cleanup mistake would have to be fixed in each copy. The wanted outcome is that the lookup and cleanup are written once. Both questions must keep returning the same answers they return now, including false for an empty name or an unknown queue.

Right now `CupsQueueTakesPostScript` and `CupsQueuePrintableMargins` repeat the same steps. Each returns false on an empty queue name. Each converts the name to UTF-8 and calls `cupsGetNamedDest`, returning false if that yields nothing. If `cupsCopyDestInfo` succeeds, each asks its question, then calls `cupsFreeDestInfo`, then `cupsFreeDests(1, dest)`. Apart from the margins function also returning false on an empty paper size, the only real difference is the middle step. One calls `cupsCheckDestSupported` with the document-format attribute and the PostScript value. The other converts the paper size to hundredths of a millimetre, calls `cupsGetDestMediaBySize`, and fills in the margins when a size is found.

I plan to pull the shared part into a helper inside the anonymous namespace. It takes the queue name and a callable, and the callable receives the destination and its info. I'm making it a template on the callable rather than taking a `std::function`. Only this file uses it, the lambdas can be inlined, and no extra header is needed. The helper owns the empty-name check, the lookup, both frees, and the false default. The callable only supplies the answer. I could have had the helper hand the info back to the caller instead, but then each caller would have to free it, which is exactly the duplication I'm removing.

The margins function needs care with its early exits. It currently returns false when either the queue or the paper is empty. The empty-queue check moves into the helper, so the function itself only checks `paper.isEmpty()` before calling the helper. The end result is the same; only the order of the two checks changes, which does not matter since neither touches the print system. Inside the lambda, a failed `cupsGetDestMediaBySize` returns false without touching `*margins`, just as before. On success it writes the margins and returns true. The lambda captures by reference, so `paper` and `margins` stay valid for the call.

Nothing outside the file should need changes, because both public functions keep their signatures. The helper goes before the closing of the anonymous namespace, so the namespace end moves to just after it. The public functions keep their external linkage.

A test should cover both paths of each function. An empty or nonexistent queue gives false for both, and an empty paper size gives false for margins. For a real queue, the PostScript answer and the returned margins should match what the functions returned before. It should also confirm that `margins` is left untouched when no matching media is found. Those checks probably need a configured CUPS queue, so they may belong in a manual or integration test.